The recording register used in the driver tests accepts any frame once enough bytes have arrived, whatever its check byte. A driver that computes a wrong check byte would still be answered with ACK and success, so the byte-exact request tests cannot catch that mistake. The register should behave like a real one: refuse a frame with a bad check byte with NAK, leave it out of the recorded requests, and answer well-formed frames as before. The test suites also each keep their own copies of the framing, hex and field helpers, and these should be shared.

Today `RecordingRegister::OnByte` answers ENQ with NAK and starts collecting on STX. `frame_` holds the length byte, the message and the check byte. Once its size reaches `frame_[0] + 2`, the register takes everything between the length byte and the last byte as the message, records it, sends ACK and builds an answer. It never looks at the last byte. It then frames its answer with its own XOR loop: the length byte, each answer byte, then the length XORed with every byte. So a driver whose check byte is wrong passes every request test unnoticed.

The fix belongs at the point where the frame is complete. I rebuild the frame the message should have had and compare it with what arrived: STX followed by `frame_` must equal `FrameOf(message)`. If it does not, I reply NAK and return before the request is recorded and before any answer is built. `inFrame_` is already cleared at that point, so the next STX starts a fresh frame. Comparing whole frames also checks the length byte against the message size, though that already holds by construction. I do not recompute the XOR inline a second time, because the simulator tests already have an independent `FrameOf` in their line recorder. Using one definition for building frames, here and there, means the tests agree with each other on framing and do not take it from the simulator.

That makes it worth moving the shared pieces into one test-support header: the control bytes `kStx`, `kEnq`, `kAck` and `kNak`, the `Bytes` alias, `FrameOf`, an `operator+` for joining byte vectors, and `AnswerAfterAck`. The simulator's line recorder then pulls these in with using-declarations instead of defining its own, and its local `Concat` goes away in favour of `operator+`. The register's own answer framing becomes `Reply(reply, FrameOf(answer))`, which drops the duplicate loop. Its magic numbers 0x02, 0x05, 0x06 and 0x15 become the named constants.

The same duplication shows up elsewhere, so I consolidate it in the same pass. The request-bytes test has its own `Hex`, `Field40` and `operator+`. The simulator helpers have `Le`, `Text40` and `Request`. `LinkFixture::SentRequests` hand-parses STX frames out of the line trace with an awkward bounds test. These should all come from the shared header, with `SentRequests` delegating to a shared message extractor. `Field40(text)` and `Text40()` become a shared `Field`, which probably still pads to 40 bytes. I will confirm that before swapping the call sites, since the expected request bytes depend on it.

The register's public members `requests` and `answerData` change to use `Bytes`. That alias is the same vector type, so callers need no change. `Reply` now takes a const reference rather than a copy.

A test should pin two things. First, a frame with a corrupted check byte gets exactly NAK back, no answer frame, and nothing added to `requests`. Second, a correct frame still gets ACK plus an answer frame byte-identical to what the old loop produced. The existing request-bytes cases should keep passing unchanged, which also confirms the driver's check bytes were already right.